The scripted fakes that the controller tests run against have grown larger than the tests need. They record whole dialog requests, status-item titles, refresh counts, full notification records and terminal-open counts that no test reads any more, and they carry helpers and structs only to dig those records back out. The scenario tests are being condensed at the same time, so the fakes should shrink to match. They should record only what the tests assert on, in the form the tests compare against, and they should check fixed notification details where they arrive.

The fakes header defines FakeUi, FakeMachine, FakePrivileged, FakeNotifier, FakeHotKey and FakeWorkspace. It records a lot. FakeUi keeps every DialogRequest, every status-item title and a refresh counter, and it has a dialogTitles() helper to turn requests back into titles. FakePrivileged keeps a Request struct that pairs the arguments with the callback. FakeNotifier stores a Posted struct with identifier, title and body. FakeWorkspace counts terminal opens separately from opened URLs. FakeMachine has a wallSeconds() helper. The condensed scenario tests read only dialog titles and counts, such as `ui.dialogs.size()`, alert contents, notification titles and opened targets. So most of this bookkeeping is dead weight, and the helpers exist only to convert it.

My plan is to make each fake store what the tests assert on. FakeUi::dialogs becomes a vector of titles, which makes dialogTitles() pointless. The status-item title setter becomes a no-op and the refresh counter goes away. onRefresh stays, because the scenario uses it to collect status lines. The duringAlert handoff can use std::exchange in the if-initializer. That keeps the one-shot semantics: the hook is cleared before it runs, so an alert raised inside it does not re-enter. Scalar fields collapse onto shared declarations. When no answers are scripted, the dialog fake still answers with the last button, which is Cancel.

For FakeNotifier, the identifier and body are fixed facts of every post and nobody compares them per test. Rather than store them, I check them in post() with EXPECT_EQ: the identifier is 36 characters long and the body is "Vesperon restored normal sleep.". Then posted holds only titles. Using EXPECT_EQ in the fakes header means it now includes gtest itself. The scenario header can stop including gtest, and std::filesystem is not needed here.

FakePrivileged::pending now keeps only the Done callbacks. onSuccess gets its arguments from requests.back() instead of from the answered request. That matches the old behaviour only while at most one request is outstanding when respond() runs. So I need to look at the scenario tests and confirm that they answer each administrator prompt before another one is issued. If any test queues two, this would pass the wrong arguments and must stay tied to the answered entry.

FakeHotKey stores the callback unconditionally and returns `available`. An unavailable shortcut then still holds a callback, but the controller should treat a false return as "not registered" and never rely on a press. The comment about the handler thread stays next to press(), which still fires on a fresh thread. FakeWorkspace drops terminalOpens and pushes "Terminal" into opened instead. Then one vector shows the order of URL and terminal opens, and tests that counted terminal opens must switch to checking opened. The thread-based completion with terminalError is unchanged.

Other tests have to follow. Anything that read ui.dialogs as requests, dialogTitles(), statusItemTitles, refreshes, notifier.posted fields, workspace.terminalOpens or machine.wallSeconds() needs updating. The new task-dialog test, for instance, counts dialogs by title. What tests should pin down: the dialog sequence by title, alert pairs, notification titles, with identifier and body checked implicitly on every post, and the opened list including "Terminal". The build should also confirm that nothing still references the removed members.